When the popup is on and the window is not on top, selecting a different word in a program that already owns the selection brings no popup, because X sends no change notice. Words selected before the program started should not pop up either, and the popup should appear sooner.

Right now OnInitDialog and the splash branch of OnTimer start TIMER_CLIPBOARD at 200 whenever bAlwaysOnTop or bPopup is set, and WatchForPopup uses 333. The selection is read only through ReadSelectionIfSettled, which gives nothing unless a change was marked. A program that selects a new word keeps owning the selection, so no change is marked and the popup misses the word. For the popup path I poll the selection on every tick instead of waiting for a notice. To avoid showing the same text again, the watch remembers the last text it gave. At startup, when the popup is on and the window is not on top, I call m_clipboard.Settle(), and Settle records the current selection so that whatever was selected before launch counts as already seen.

Polling costs a read on each tick, so I shorten the popup interval to one shared constant, kPopupTick at 150. A selection settles in two looks, which keeps the popup within half a second. Every place that starts the popup timer needs to use that constant: OnInitDialog, the splash branch in OnTimer, WatchForPopup, and the re-arm after ShowInPopup. The always-on-top mode stays at 200. The tests should expect 150 in every popup case. They should also set the selection directly, with no change notice, and check that the popup still appears. The same text must not come back after Escape closes the popup.